Opening the golfer's database at start-up has three gaps. A database that is cut short or malformed is reported as an unrecognized format, not as damaged, so the user is never pointed to the newest backup. The guard against two copies of the program on one file is keyed to a path. A copy that reaches the same file through a symbolic link, a hard link or a path with ".." is not stopped. When the lock file cannot be opened, the user gets a confusing message about the database itself. Each case should get a clear, accurate message.

Today OpenLiveDatabase calls OpenProgramDatabase and maps only kErrLocked to the "in use" message. Any other error passes through unchanged. When the SQLite open fails with a corruption code, the lower layer raises kErrBadFormat, so a truncated file is treated as a foreign file. I am changing Database::Open so that a corrupt result raises kErrDamaged, while the wrong-password check keeps its place ahead of it. Here I then map kErrDamaged to the same damaged-database wording that the quick-check path already builds. That wording is currently inline, so I'm pulling it into a Damaged helper next to InUse. Both paths then strip "*** in database main ***", simplify the text and cap it at 200 characters in the same way.

For the lock, the present LockPathFor resolves the path and appends ".lock". A hard link has a different resolved path but is the same file, so two copies can both take their locks. Resolving the path harder would not help hard links. The file's identity is its device and inode, so the lock path should come from LockPathForFile in FileLock, placed in the user's lock folder. SingleInstance can share that UserLockFolder instead of building the data-folder path itself. I expose LiveDatabaseLockPath so tests and callers name the same lock without knowing how it is derived. LockPathForFile returns an empty string for a missing file. I call it only after the open has succeeded, so the file should exist at that point.

FileLock::TryAcquire can now throw AppError with kErrLockFile when the lock file cannot be opened at all. One example is a directory in its place. Left alone, that error would reach the start-up handler as an odd error. I catch it, rethrow it as DbError with the same number, append a note that the database itself was not touched, and add a title for kErrLockFile in UnusableDatabaseTitle. The header comment needs updating to list 3049 for truncated files and 3050 for the lock file.

Tests should truncate a copy of the database to several sizes, including one of 1024 bytes. Each start should show exactly one damaged message naming the newest backup, and should leave the file size unchanged. With a lock held, starting through the plain path, a "sub/.." path, a symbolic link and a hard link should each report the database in use under the name used. A directory placed at the lock path should produce the lock-file message, not an invalid-database one.